Two things go wrong around a restart and the program's end. First, the settings file keeps a picked airport case but not the runway end it was picked from or that end's displaced threshold. After a restart a landing case loses its note, and a takeoff case no longer passes the threshold on to a transfer or a worksheet. Both should be found again in the airport database. Where the end cannot be found, the threshold should show as unknown, and so should a landing length taken from the whole runway, so that Go asks for the length.

Second, ending the program from any main window, by File > Exit or by the close box of the last main window, silently discards text typed in an open Save/Print window. It should ask first, as that window's own Exit does. Answering No must leave the windows, the text, the settings and the cabin files untouched.

Today the startup continuation in `Main` shows the install-ahead and database messages, and that is all. A case restored from settings comes back without its runway designator and displaced threshold, because the settings file has no line for them. After the database messages, I will walk the loaded takeoff and landing windows, cases 1 to 3, and read each case's airport texts. Slots 5 and 6 hold the threshold and the designator. If either is already filled, the case was picked during this run and I leave it alone. Otherwise a single search object looks the end up in the database. I use one object for all cases, probably so the database is opened and read only once.

A case with no pick gives no result and is skipped. When the end is found, its threshold and designator go back into the texts. When it cannot be found, the threshold becomes the unknown figure. That makes the landing length unknown as well, and Go then asks for it instead of using a whole-runway figure that may be too long. If both values come out empty, nothing is written back, so untouched cases are not redrawn.

For the end of the program, `mainWindowClosing` currently carries the whole ending sequence inline: the weight-and-balance write with its end-without-saving prompt, then `SaveSettingsAndEnd`. File > Exit probably reaches the end by its own path, so an open Save/Print window never gets a say on either route. I will pull the ending into one function taking the window it is ended from. It first asks the Save/Print window, if loaded, whether it may end; a No returns false before anything is written. Next comes the weight-and-balance case: if writing the loading fails, the pilot either ends without saving or stays. Last is the ordinary save and end. `mainWindowClosing` keeps its non-ending branch, where a failed `SaveCurrentSettings` keeps weight and balance open, and hands the ending branch to the new function. The Exit menu handlers of all four main windows still need a look, so that they call this function rather than ending directly.

Tests should pin down the following. For each main window and each way of ending, a typed remark brings up exactly one prompt and an untouched card none. On No the program, the text, and the settings and cabin bytes all stay as they were. After a restart, a found end gives back its threshold and note, and a takeoff transfer and a worksheet keep the threshold. With the database removed, the threshold and whole-runway landing length both show as unknown.